Ticker items keep a direct pointer to their announcement. When an issuer's news list is dropped while items are still waiting, as happens at a day's reset, an item can later read or drag an announcement that no longer exists. Items should find their announcement by its number when needed and show nothing if it has gone. Changes to a ticker's show type, exchanges, filters and bounds should also be undoable like other settings. Shift-clicking a market ticker item should show its instrument in every window, and clicking an alert item should also bring up the alerts window's tools.

Today `fill_item` and `ticker_add_alert_news` store both `it->news`, a raw `ss_news` pointer, and `it->news_number`. `texts_of` reads the headline through the pointer, and `t_drag_begin` hands the pointer to `dnd_begin_news` when the instrument is an issuer. Items can wait in the ticker for some time before they enter. If the issuer's news list is freed and rebuilt in the meantime, for example by a day's reset, the pointer is left dangling, and both the headline and the drag read freed memory. The number is the stable identity, so the pointer has to go.

I will drop the pointer and add a small helper that calls `ssmodel_find_news` on the item's instrument with the stored number. It returns null when there is no number, no instrument, the instrument is not an issuer, or the announcement is no longer in the list. `texts_of` then falls back to an empty headline, and the drag falls back to `dnd_begin_instr`. The issuer check matches the condition the drag path already used. One consequence: a news item whose instrument is not an issuer now shows no headline where it used to. `ticker_add_alert_news` stores the issuer when it can find one, so this probably affects only items with no issuer. I should still confirm what `fill_item` receives for `TICK_NEWS`. Looking the announcement up on every draw costs one search per item, and I expect that cost to be small next to text layout.

For undo, the ticker needs its own record type registered with the undo module. That record holds one snapshot of the whole settings block: show type, the exchange slots, the five filters, and the price, volume and value bounds. The snapshot goes into `dalloc` memory and `release_settings` frees it. I could have recorded each setter call separately, but a settings dialog changes several fields at once, and one snapshot per group is simpler. Restoring goes through the public setters, not a struct copy. That way whatever the setters already do on a change, such as refiltering or relaying out, probably runs as usual. Restore returns -1 for a null object. The snapshot holds four exchange slots while the restore loop runs to `kExchanges`, so I need to check that `kExchanges` is not larger than four. Registration goes in `register_ticker`, next to the class registration, so the ops exist once the class does.

The click handling in `t_release` changes too. Mode 0, the market ticker, used to do nothing on a click. Now, when the shift modifier bit (4) is held, it calls `action_show_everywhere` on the item's instrument, and an unmodified click still does nothing. Opening the announcement in a popup document waits for that window to exist, and I will say so in a comment. Any other mode keeps the mark-seen behaviour. The only difference is that each alerts window also gets `window_show_tools` after it selects the instrument.

The new includes are `action.h`, `dalloc.h`, `ui/key.h` and `undo.h`. The test fixture's teardown should call `undo_fini` so that recorded snapshots are released before the pool check runs.

Tests should pin down three things. First, after a group holding a ticker record, changing the news filter, minimum price, an exchange and the trade filter and then calling `undo_perform` brings every one of them back, and `undo_type_ops(UNDO_TICKER)` is non-null. Second, when two alert news items are queued, the issuer's list is freed and only one number comes back, the surviving item still shows its headline and the other shows an empty one, with no crash. Third, save and load of the tickbar still round-trip.